The dialog can only show OK-only message boxes. It cannot ask the user to confirm or cancel, and it cannot ask which gain file to load or save. Both are needed for the upcoming gain-file work. Tests must be able to answer these prompts without blocking, and the simulator-backed dialog tests must keep working with the changed hook. Long lines in these tests should also be brought within the project's formatting width.

In SetUp, the SimDialog fixture installs a message-box hook through ModalHooks::setMessageBoxHook. It is a lambda that records an ADD_FAILURE for any box and returns nothing. The hook type is now changing from a void callback to one that returns the user's answer, because showMessageBox gains an OK/Cancel form and callers need to know which button was chosen. A lambda that returns void no longer fits that signature, so this fixture has to change with it.

I have the lambda return MessageBoxAnswer::Ok after flagging the failure. Any box in these tests is already an error, so the answer mostly matters for letting the dialog go on in a defined way after the failure is recorded. Ok is what the old OK-only box always yielded, so the code after a box behaves as before. Returning Cancel could make a confirmation silently abort and hide what happened. The Window fixture gets the same treatment: it records the request and answers Ok. There is now also a file-dialog hook. This fixture does not install one, so whether any simulator test can reach a gain-file prompt still needs a look, because a real dialog would block the run.

Alongside this I am reflowing the long lines to the narrower formatting width: the flash path in SetUp, the simulator argument vector (regrouped, same arguments in the same order), and the one-line type helper. A useful test is that the simulator tests still fail loudly on any unexpected box and otherwise pass unchanged.